Every file of a run is read several times in a row (survey, record count, load), and each reader allocates a fresh one-megabyte block. That costs page faults on every pass. Readers should stop paying this repeatedly while reading exactly the same bytes and lines as now.

Today the LineReader constructor sizes buf_ to the block, and fill() reads buf_.size() bytes. Each new reader therefore gets a fresh vector, and touching it faults in every page again. The passes over a run's files come one after another on the same thread. So a thread_local spare vector can hold the block of the last reader to finish. The next reader takes it over if it is at least as large as the block it asks for. I prefer this to a shared static buffer because readers can nest or overlap, and a swap means no two readers ever share storage.

A reused buffer may be larger than the requested block. So fill() has to read block_ bytes, not buf_.size(), and I store block_ as a member. The destructor hands buf_ back only if it is bigger than the current spare. Copying a reader would then make two reader objects read through one FILE*, so the copy constructor and copy assignment get deleted in the header.

Tests should pin down that a reader with a small block, created after a large one, still reads only its own block size at a time. They should also check that successive readers over the same file return identical lines and rawlen values.